Two dashboard problems need fixing. First, if the user leaves the workspace page while a refresh is still running, the page host deletes the page, but the refresh still reads the old page's memory once it finishes. That can crash or misbehave. When the refresh succeeds, the additional-assets refresh counter must still be raised so panels elsewhere reload. Second, the workspace map on the dashboard should be built for the workspace actually being shown, exactly once. It should not be built for an empty or default workspace, and a view remembered from an earlier visit should not override the workspace's home.

The refresh button on `WorkspacePage` starts a coroutine that awaits `commands.refresh`. The existing test expects the button to be disabled while the refresh runs and enabled again afterwards, and the counter raised only on success. So after the await, the coroutine most likely touches the page itself: the refreshing flag, the refresh button, and possibly `this` when it raises `AdditionalAssetsRefreshEpoch`. If the host deletes the page during the await, every one of those reads goes through a dangling `this`. With an ordinary heap delete, the freed memory usually still holds plausible bytes, so the bug goes unnoticed.

The fix is for the coroutine to stop relying on the page after the await. I'd take a `QPointer` (or an equivalent guard) to the page before awaiting, and only update the button and flag if the page still exists. `AdditionalAssetsRefreshEpoch` is a singleton that other panels listen to, so raising it must not depend on the page surviving. The success path has to bump it either way. Disconnecting the coroutine entirely when the page dies would be wrong, because other panels would then miss the reload. A plain "is it alive" member flag is also no help, since reading that flag is itself a read of freed memory.

For the test, I build the page with placement new into a local aligned buffer. I destroy it explicitly and then fill the buffer with 0xA5, so any stale read finds garbage and fails loudly instead of passing by chance. The test then releases the refresh and waits for the counter to reach exactly 1. A final `processEvents` lets any queued work run against the poisoned memory.

For the map, the `workspaceMap` extension receives a `PageContext`. My guess is that it is currently created before the page has a real context, so it gets an empty workspace. It should be created from the context of the workspace shown. The test records the ids passed to `workspaceMap` when a loaded shell opens on workspace "w1", and expects exactly one call, for "w1". The app-wiring side checks that the real map seeds its viewport memory with the workspace's home and zoom, not the remembered view.